In the payroll calculation window, picking an employee from a header field's pick list, or from the "not yet computed" pick, does not load that employee's month. The field is never left the usual way, so its exit check never runs. After a pick, the month should load just as it does when the code is typed and confirmed with Enter. Focus should move to the grid only when the load succeeds.

Right now, after a successful pick, both pickList and notYetComputedPick call Frissit, set loadRequest_ and then move focus straight to grid_. The loading lives in SzerkesztesExit, the field's exit check. That check normally runs when focus leaves the field. Here the modal pick list holds the focus, and the window only gets it back after the list has closed, so the field is never properly exited and nothing loads. Focus then lands on the grid of an unloaded month.

I'll put the shared tail into one private helper, loadPicked. It sets loadRequest_, calls SzerkesztesExit for the picked field directly (employee_ in the not-yet-computed case), and focuses the grid only if loaded() is true. If the check fails, focus stays where the exit check leaves it. I could instead fake a focus change, but that depends on the order of focus events. A direct call is deterministic. The helper needs a declaration in the header. Tests should pick an employee through the list and assert that the window is loaded and the grid has focus afterwards. They should also cover the case where the load is refused.